The test-only setters for the simulated D3D9 state (profile, caps, refused formats, back-buffer formats and sizes, vertex processing, multisample levels, and forcing device loss) each repeat the same boilerplate: fetch the shared state, take its mutex, then make one small edit. The repetition hides what each setter actually does. It also leaves room for a future setter that forgets the lock or takes it differently. I want every one of these setters to make its change under the state lock in one uniform way, with each body reduced to the edit itself. Behaviour must not change.

Right now every test setter from K_TestD3D9SetProfile through K_TestD3D9LoseDevices begins the same way. It calls State() to get the singleton D3D9State, builds a std::lock_guard on s.lock, and then changes one field: assigns testProfile, sets or resets the optional testCaps, appends to refusedFormats, refusedBackBufferFormats, refusedBackBufferSizes or refusedVertexProcessing, edits the multisampleLevels map, or copies nextDeviceSerial into lostBelowSerial. The locking is correct everywhere. It is just written out eight times, and the real intent of each function is one line under two lines of ceremony.

I plan to add a small helper next to State() that takes a callable, locks s.lock, and passes the state to the callable by reference. Each setter then becomes a lambda that captures its arguments by reference and does only its edit. I'm making it a template over the callable type rather than taking std::function. It is only ever called with a lambda that runs immediately, so there is no reason to type-erase or allocate. The template also lets the compiler inline it into essentially the code that exists today. I also considered a small scoped-accessor object that holds the guard and exposes the state. That would work, but it makes it easy to keep the accessor alive longer than intended. The lambda makes the locked region exactly as long as the edit.

A few details need care. Capturing by reference is fine because the lambda runs synchronously inside the helper, before any argument or local goes out of scope. The lock_guard still releases on every exit path. That includes the case where push_back, emplace_back or operator[] on the map throws. K_TestD3D9LoseDevices reads nextDeviceSerial and writes lostBelowSerial in the same locked section. That stays true because both happen inside one lambda. The mutex is a plain std::mutex, not recursive. A lambda passed to the helper must therefore never call back into anything that takes s.lock, or it will deadlock. None of these bodies do that today. A one-line comment on the helper saying the change runs under the lock should make that visible to whoever adds the next setter.

I'm leaving K_TestD3D9FailCall and K_TestD3D9Reset alone for now. FailCall probably also touches the failuresSet atomic, and Reset may clear several things in a particular order. Both still need a look to see whether they fit the helper cleanly without changing when the atomics are updated relative to the lock. The getters, such as K_TestD3D9GetProfile forwarding to KD3D9Profile() and K_TestD3D9GetLiveObjectCount reading liveObjects, don't go through this path and don't change. Nothing outside this file calls the helper, so there are no callers elsewhere to update.

Since this is a pure restructuring, the test that matters is the existing behaviour of each setter. Setting a profile should be visible through the getter. Passing nullptr caps should reset to defaults, while a non-null pointer should override them. Each refusal list should grow by one entry per call. Multisample levels should be erased when quality is zero and stored otherwise. Losing devices should cover exactly the devices created before the call and none after. If the existing suite already covers these, it should pass unchanged.

A cheap addition would be a test that calls several setters from a few threads at once and then checks the final counts. That would catch a regression where some future setter skips the lock. It would be timing-dependent, though, so I'd treat it as a smoke test rather than a guarantee.